Queued calls in this test, and in the rest of the codebase, still name their target by string with Q_ARG arguments. A renamed slot or a changed parameter type then fails only at run time, when the call quietly goes nowhere. These calls should be checked by the compiler while still being delivered queued.

Right now the test queues two measurements to the handler with QMetaObject::invokeMethod, naming "onMeasurement" as a string and passing Q_ARG(Measurement, m). That only works if Measurement is registered as a metatype and the slot's signature matches the string exactly. If either is wrong, Qt logs a warning at run time and never calls the slot. The test would then time out on QTRY_COMPARE(run.samplesCount(), 2) rather than pointing at the real cause. I'm switching to the functor overload with a lambda that captures handler and a copy of m and calls handler->onMeasurement(m), still with Qt::QueuedConnection.

Capturing by value matters here. The code changes m.value to 9.75f between the two calls, so each queued call must keep its own snapshot. The queued delivery should also stay in place, because the test checks that samplesCount() is still 0 right after the calls and becomes 2 only once the event loop runs. The same conversion applies to the other invokeMethod sites and to the SIGNAL/SLOT connects elsewhere.